The variable editor's text-list model classes (KoTextItem, KoTextList, KoTextTable) currently sit in the shared Kovra namespace next to general-purpose utilities such as KoStringList and KoFormat. They belong to the variables editor and should be scoped to that editor. The goal is to keep the editor's model separate from the common library and avoid name clashes, with no change in behaviour.

The text table, the text list and the clipboard copy/paste code for lists are all declared and defined inside namespace Kovra. That namespace also holds the common types they rely on: KoStringList and its Item, and KoFormat. I want these model classes in an editor-specific namespace, KoVarEdt. I could use a using-directive or a namespace alias to pull Kovra into scope. I prefer to write Kovra::KoStringList, Kovra::KoStringList::Item and Kovra::KoFormat explicitly at each use. That keeps the dependency on the shared library visible and avoids dragging every Kovra name into the editor's scope. In the header, the declarations of GetListNames, GetListLines, CopyListLines, PasteListLines and PasteBlocks have to match the definitions exactly. The forward declarations of KoRefList and KoVarDocument move into the new namespace with them. KoMemIniFile is forward-declared at global scope and stays unqualified.

Other code also needs a look. Helpers such as KoSameText, KoIntText, KoParseTextId and GlobalToStringList, and callers elsewhere in the editor, may now need qualifying or need to move. The anonymous namespaces simply end up nested inside KoVarEdt. Behaviour should not change, so the existing tests should pass once their namespace references are updated. A build of every translation unit that includes kovartext.h is the real check.